The step from a converted sample's two bytes to the float that float-taking hosts (the plugins, JACK) receive is written out inline in more than one place. It should live next to the byte conversion, so every host gives the same value for the same bytes.

The header exists so that hosts agree to the byte. pcm_convert shifts by 4 and clamps the high byte, and pcm_convert_frame writes low byte then high byte for a pair. After that, each float host repeats the same expression on its own: it reads the two bytes as a little-endian int16_t and divides by 32768.0f. One copy is in a plugin's unit loop over bytes[0..3], and another is in ringWrite, which reads the bytes from unit. If one copy drifts, say to a different divisor or a wrong byte order, the hosts stop agreeing and nothing flags it. I'll add a small inline function here that takes a pointer to one sample's two bytes and returns the float. I need <cstdint> for int16_t.

The range follows from the int16 cast: -1 ≤ x < 1, and -32768 maps to exactly -1. The cast to int16_t before the division is what keeps the sign, so it has to stay. Both callers then change to call the function, at offsets 0 and 2 in the frame and 2*f in the ring. A test should check that a few byte pairs produce the float the old expression gave, including negative high bytes and zero.